The file-writing helpers `writeFileAtomic` and `writeNewFile` still take a raw POSIX `mode_t`. That forces their header to pull in `<sys/types.h>` and exposes a platform type in our file-system interface. The wider effort is to wrap descriptors and status checks in our own sys types. These helpers should take the project's own file-mode type, so callers never deal with OS headers directly.

Today `writeFileAtomic` and `writeNewFile` are declared with a `mode_t` parameter, and `writeFileAtomic` defaults it to 0644. That is the only reason the header includes `<sys/types.h>`. Other code is already moving off raw descriptors and `fstat`, toward sys wrappers such as `InputFile` and `UnnamedFile`. A mode type in `sys/file_mode.hpp` fits that direction. I switch both signatures, in the header and in the definitions, to `FileMode` and include that header instead. The default of 0644 stays as a literal, so `FileMode` has to be implicitly constructible from an integer.

`writeNewFile` still passes `mode` straight to `::open`. So `FileMode` has to convert to `mode_t` implicitly, or I need to unwrap it at that call, depending on how the type is defined. Callers that pass literals such as 0600 for keys should compile unchanged, but that still needs a look. A test should pin down that a key written through `writeNewFile` ends up with the requested permission bits under the umask. It should also check that the default in `writeFileAtomic` still yields 0644.